The summary-page test that writes and opens every section without cached pages assumes Short Interest is the last section, so the page must end right after its box and the last progress message must be Short Interest's. As soon as a new page kind adds a summary section after it, the test fails even though the page is correct. The test should still pin down the program's own sections, while accepting later-added sections in their place.

Right now the test checks that the page contains the Puts box, then the Short Interest box, then the page's closing "<P><CENTER><HR>". It also checks that the final progress text is "Processing Short Interest report, please wait..". Both checks assume the sections table stops at SI. Tests elsewhere are being loosened the same way: the sections test now walks every section, the page-order test checks the first sixteen headlines plus each view's summaryOrder, and the cache-folder test accepts report folders of kinds added later. This one has to follow.

I will find the SI section in test::programKinds().summary().sections(), with an assertion that it exists. Starting from its box, I build the expected tail by appending, for each later section, "\r\n" plus Summery::Table1 of its headline with MissingText of its missingPage. That is the box each one gets when its page is absent. The contains check keeps the Puts-then-SI order and the closing marker. If SI is still last, the tail is just its box, so today's exact expectation is kept. I will move the Short Interest progress text into a check on si->progress. The last-progress check will compare against sections.back().progress, which still equals the old text when nothing follows SI. The test needs <algorithm> and <span>.